The tag closing path in the HTML scanner is split across two small functions. One is an inline wrapper that skips the row output for uncolored tags. The other emits the rows. That split and its performance claim make the code harder to follow. I want a single routine that ends a tag: it emits its rows by state and returns to outside. Output must stay exactly the same, and the scan loop's comment should cite a current benchmark figure.

Today, when scan() reaches a tag's '>', it calls the inline close_tag(). That function calls syntax() when inbracket is 0. It then calls rows() only if state is not IDLE, citing 6% less time, and finally resets end, inbracket and state. rows() walks kRowsOf[state], formats each non-null Row, and does the href handling further down. I want one close_tag() in place of rows(): syntax check first, then the rows, then the reset, in the same order as now. The header keeps one declaration with a comment saying the rows go by state. I am dropping the IDLE guard rather than keeping a wrapper, because the loop over kRowsOf[state] should already be the place that decides what an uncolored tag emits. The scan loop comment's figure for taking a tag in one turn also gets restated, from 12% to 7%.

The edge case is state IDLE. Without the guard, close_tag() now runs the kRowsOf[IDLE] loop and the href block for every plain tag. I still need to confirm that kRowsOf[IDLE] holds no non-null rows and that the href branch cannot fire for IDLE, probably through a_clr or a state check. A test should pin down three things. Uncolored tags emit nothing. Colored tags and href rows keep their exact positions and colors. A '>' with inbracket 0 still reaches syntax() and then leaves the scanner outside a tag.